The file open dialog always shows its default caption. Callers that ask the user to open a specific kind of file cannot give the dialog a caption saying what is being opened. An open choice should be able to carry an optional title. An empty title keeps the dialog's usual caption.

Today KQtFileChooser::ChooseOpen takes a filter, a default extension, a start folder and an out path. It builds a QFileDialog on the active window and never sets a window title, so there is nowhere to pass a caption. The cleanest fix is to put the title into the virtual KFileChooser::ChooseOpen itself and set it on the dialog only when it is non-empty. A setter on the chooser would carry state from one call to the next. Keeping the existing static KFileChooser::Open overload and having it forward an empty title lets current callers stay unchanged, while a new overload accepts a title.

Every override has to follow the new signature. That covers KpdPreviewChooser, which should apply the title to its preview dialog the same way, and the scripted test chooser, which should record the title in its request. DraftorUiService's direct call passes an empty title. Save choices stay as they are. A test should check that a title given to Open reaches the installed chooser. It should also check that the old overload sends an empty one.